The rod-pair height calculations in this file unpack their input struct by position. If that struct gains a field or its fields are reordered, the code stops compiling or silently binds the wrong values to Hr, Bxo, Hx and L. The code should read these values by name.

Today sideSearch and calcH_DLSiZ both take a RodFigureHeightInput and split it with a structured binding into Hr, Bxo, Hx and L. That binding matches the struct's members by position and needs the count to be exactly four. If another member is added, the binding no longer compiles. If two members of the same type swap places, it compiles but, for example, Hr can end up holding what was Bxo. The struct is probably being extended or reordered elsewhere, so this positional coupling has to go. I read each field by its member name into a const local of the same name. That keeps every later use untouched, such as the checkAgainstSphere call, the designated initializer passed to searchRodPair and diagonal(L, "Ld").

Other functions in the project that destructure RodFigureHeightInput the same way still need a look. A test should build an input with four distinct values and check that each one reaches the calculation as the right parameter. Keeping the existing expected heights for the triangle and square cases as they are would show that nothing has shifted.